Several dialogs, including the model dialog, each build their own OK/Cancel button row by hand: the same button box, object names, default button and cancel wiring are copied into every constructor. This duplication is easy to get subtly wrong and tedious to maintain. Every dialog should get an identical, consistently wired OK/Cancel row from one shared place.

Right now ModelDialog's constructor creates a QDialogButtonBox. It adds an AcceptRole button named "CommandOK" and marks it default, then adds a RejectRole button named "CommandCancel". It connects OK to CommandOK_Click and Cancel to reject. InitDialog, LanguageDialog and PasswordWindow repeat nearly the same block. LanguageDialog differs slightly: it wires the box's accepted and rejected signals instead of the buttons. That kind of drift is exactly what I want to remove. The object names matter because LocalizeDialog probably finds the buttons by name to set their captions, so they have to stay exactly the same.

I'll add a helper next to LocalizeDialog. It builds the box and the named buttons, wires Cancel to the dialog's reject, and returns the box and both buttons. Each dialog then keeps only its own OK behaviour. For ModelDialog that is still CommandOK_Click. The helper only wires Cancel because OK differs per dialog, so wiring accept centrally would be wrong for ModelDialog and InitDialog. The QDialogButtonBox include goes away here, though the helper's header needs a check to make sure it still declares the return type. A test should check that "CommandOK" is the default button, that Cancel rejects, and that OK in ModelDialog still runs CommandOK_Click.